When a tree change in the batch store is refused during planning (an ID that isn't there, a parent of the wrong kind, a document merged into a missing target), the call returns FALSE but can leave a trash folder behind in the batch. A refused change should leave the batch exactly as it was. The rule that a document never becomes a page, or the other way round, is only enforced for moves. It should apply to every primitive that takes more than one parent. Removing an entry and merging documents should share the same remove-and-close-the-gap behaviour.

Both plan wrappers, QV_RUN_PLAN for store calls and QV_PLAN for primitives, end with the plan expression joined to `journal.Run(steps)` by `&&`. When planning returns FALSE, Run never happens and the call returns FALSE straight away. Planning is not free of side effects, though. Planning a removal can create the batch's trash folder before a later check refuses the plan. Nothing clears it, so a refused call leaves an empty trash folder behind. That is visible on disk and is one of the batch's own files that other code looks for.

The fix belongs in the wrappers, not in each planner, because any planner may be the one that made the folder. I'll turn the `&&` into a conditional. On success it runs the steps as before. On refusal it calls a small helper, `Refused`, that calls `journal.EmptyTrash()` and returns FALSE. This is only sound because a refused plan has put nothing into the trash yet: steps move things there, and no steps have run. The helper's comment should say so, since emptying the trash after a run that actually moved entries would be a different matter. Emptying a trash folder that was never made has to be harmless, and I still need to check that EmptyTrash copes with that.

The level check is in the wrong place. PlanMoveEx refuses a move whose two parents differ in whether they are the batch (empty relative path) or a document. Only moves get that check, and it runs after the batch is locked and the lambda entered. I'll drop it from PlanMoveEx and enforce it in InBatch. There, each relative parent is compared with the first as soon as RelativeParent resolves it, so every multi-parent primitive gets the rule. The header comment will note that all parents are on one level. I'll also add a `Parents` alias for the vector of relative paths so the QV_PLAN lambda signature stays readable. Separately, BatchOf is being tightened to return an empty folder for a folder parent when neither the parent nor the folder above it is a batch folder. The other side of InBatch has to treat that empty result as a refusal.

RemoveFolder and RemoveImage each carry the same inline lambda that reads the parent's IDs and then calls PlanRemove. MergeDocuments does the same by hand for the batch's document list. I'll give this its own planner, PlanRemoveAt, which reads the IDs and plans the removal with the gap closed. That lets all three share it. As a result, MergeDocuments no longer reads the batch's document list before planning the page moves. The list is read when the removal is planned, after the moves. I don't expect that to change the result, since moving pages shouldn't alter the batch's document list, but I should confirm ReadIDs sees the same list at that point.

The remaining edits are reflowing long lines in InsertFolder and InsertImage and re-aligning the macro backslashes. The step-injection test helpers are moving into a shared header so other tests can use them. That affects tests, not the store.

Tests should cover a few cases. A removal of an ID that isn't in the parent must return FALSE and leave no trash folder. A merge into a missing or invalid target must be refused with the tree and batch files untouched. A move from the batch level to a document level, and the reverse, must be refused for both folders and images, as before, now through InBatch. The existing all-or-nothing tests should still pass for remove and merge now that they go through the shared planner.